A copy of the displayed image made for drawing has no way to tell that it is out of date. When another image is loaded, the image is cleared, or the stretch changes, the view can go on drawing stale pixels. The display image should expose a cheap, reliable sign that what it shows has changed.

TDisplayImage holds the source image, the pyramid of levels and the stretch. Clear resets them, Load rebuilds them, and SetStretch replaces the stretch and reapplies it when an image is present. A consumer that caches a drawing copy can only compare pixels or guess at changes, which is costly and fragile. I'll keep a counter, version_, start it at zero, and increment it in Clear, in Load once the early failure returns are past, and in SetStretch. It is exposed through Version(). A failed load leaves the old image and its version alone, which matches what is still shown. Bumping SetStretch even on a null image is harmless.

A counter is cheaper and less error-prone than comparing images or stretch values. Any other mutator, probably including whatever ends up calling ApplyStretch or BuildLevels, still needs a look to be sure it goes through one of these paths. A test should check that the version changes after Clear, after a successful Load and after SetStretch, and stays the same after a Load that fails.